Asking a bitmap for its width or height currently forces a full pixel decode. It also yields 0 when the payload cannot be decoded. Layout and bounds code needs the dimensions cheaply, and needs them even for images that fail to decode. So the size should come from the payload's header, with no decode and no dependence on decode success.

Right now `BitmapDef::width()` and `height()` call `image()`. That runs `ensureDecoded()` through the `once_flag` and invokes the stored `decode_` function. They then read `result_.image.width`/`height`, or return 0 when decoding failed. Any caller that only wants the size therefore pays for decoding every bitmap it touches. A corrupt payload also reports a 0×0 size, even when its header states the real dimensions.

I'll make the constructor take width and height next to the format and the decode callable, and store them in plain members. The accessors then just return those members and never touch `result_`. Another option is to keep lazy decoding but parse only the header inside the accessor. That would spread per-format header parsing into this class. The parser already reads the header when it builds the def, so passing the values in is simpler.

Every place that constructs a `BitmapDef` now needs the header dimensions, and each of those call sites still needs a look across all four formats. A test should check three things. First, width and height are correct for a payload whose decode fails. Second, querying them does not invoke the decode callable. Third, for a good payload, the header values match the decoded image's dimensions.